Every configuration tab page (the comms page, the second comms page, the channel page, the display page, the trend page) carries its own copy of the same store-and-refresh logic and its own error list. This duplication invites drift between pages. Each page should only supply what is specific to it, with the common validate-then-store and refresh-with-focus behaviour defined once for all tab pages.

Today CDlgConfigCom overrides StorePage and RefreshControls, keeps a private PageErrorList m_errors, and declares StoreSettings, UpdateControls and CheckControls as plain members. The sibling pages do the same, while the base CTabDialog::StorePage just returns FALSE and RefreshControls does nothing. The orchestration is the same everywhere: check the controls, store the settings, update the controls while keeping focus, reset disabled number inputs, and repaint. So I want that sequence in CTabDialog, with m_errors and a default CheckControls in CNormalDialog, and the pages only overriding the hooks.

For this header I drop the StorePage and RefreshControls overrides and the m_errors member, and mark StoreSettings, UpdateControls and CheckControls as override. CheckControls stays because this page has its own port-collision check in CheckPorts. Pages like Com2 and Dsp can rely on the default error-list check, and the trend page renames its per-pen store to StorePen so its parameterless StoreSettings can override the hook. The .cpp still needs a look so that its StorePage and RefreshControls bodies are deleted too. A test should confirm that a page with invalid ports refuses to store, and that a refresh keeps focus.